At startup the app only checks whether the main frame's client area was created. If that call reports success but the frame is still missing some of its panes or views, startup carries on and later steps run against a half-built window, which can crash or show a broken UI. Startup should stop cleanly whenever the frame is not fully built. The startup comments also number their steps ("Step 1–2", "Step 12" and so on). Those numbers no longer mean anything and get in the way of maintenance. The comments should instead say what each stage does and why.

OnInit in CClipwrenApp runs in order. It loads settings and makes the home folder, reads a capture path from the command line, and claims the single-instance mutex, handing the capture to a running instance if it loses. It then builds the interface font and checks for a graphics renderer. Next it creates the document and a CMainFrame and calls CreateClient, destroying the frame and returning false if that fails. After that it creates the tab views, starts the left pane and shows the window.

The weak point is that CreateClient's return value is the only guard. The frame has several parts, the panes and whatever views it expects, and a true result from CreateClient does not on its face promise that all of them exist. StartLeftPane and ShowAtStart then reach into the frame as if it were whole. I want a second check that asks the frame itself whether it is fully built. I'm naming it IsComplete on CMainFrame, and if it says no, OnInit takes the same path as a failed CreateClient: destroy the frame and return false. That needs a matching method on CMainFrame, which I'll add alongside this. What exactly it inspects depends on the frame's members, so I need to look at them.

I could fold the completeness check into CreateClient so it returns false on its own. Keeping it separate leaves CreateClient's contract alone for any other callers, which I still need to check for. It also makes the two failure causes easy to tell apart while debugging. The short-circuit order is important: IsComplete must run only after CreateClient succeeds, so it never looks at members that were never set up.

While I'm here, the "Step N" comments reference a numbering that nothing else in the file defines. I'll rewrite them to say what each block does. Two of them get a reason as well: settings come first because they name the save folder, and a second instance hands its capture over and then ends. The text of the GDI+ message box stays as it is.

For tests, I want a case where CreateClient succeeds but the frame reports incomplete. OnInit should return false, the frame should be destroyed, and StartLeftPane and ShowAtStart should not run. A normal startup should still return true and show the window. The instance-mutex handover path comes before the frame is built, so it shouldn't be affected.